Several source files, including this driver interface header, no longer match the project's formatter output: some lines run past the column limit and some wrapped statements would fit on one line. I want the code reformatted to match exactly, with no change in behaviour, so a formatting check stays clean and future diffs stay readable.

In this header, two lines are over the column limit. The inline `ClockName` accessor is written with its body on the declaration line, and the pure virtual `CreateBuffers` declaration carries all five parameters on one line. Other files have the same kind of drift. Some overlong expressions need wrapping, such as the `std::clamp` ternary in `TAsioRoutingModel::Fill` and the `memset` in `ClearOutputHalf`. Others go the opposite way: the `kClockCount` clamp in `LoadDriver` is split even though it fits on one line, and the nested message ternary in `OpenAndStart` is aligned differently from the formatter's output.

I plan to run the formatter over the affected files rather than hand-edit a few lines, so the result is byte-identical to its output. For the header, that means `ClockName` gets a braced multi-line body and `CreateBuffers` breaks after the opening parenthesis. Signatures, the `reinterpret_cast` and the offset arithmetic stay exactly the same, so the interface and the byte layout do not change. There is nothing behavioural to test. The useful checks are that the project still builds and that a second formatter pass produces no further edits.